While a table is being edited, clicking on it does nothing: a row or column can't be chosen for removal and a column can't be widened, because clicks on objects are ignored whenever something is under text edit. A table being edited should still get these clicks.

In begin_object_drag, after the label-drag and object-drag checks, the picking branch is taken only when fig->cur_text is empty. That guard keeps clicks from reaching objects while text is being typed. A table is also set as cur_text while it is being edited, though, so its own clicks for choosing a row or column, or dragging a column wider, never reach try_pick_object. I'm adding a small predicate, table_under_edit, which is true only when the clicked object is the cur_text and its type_id is TYPE_TABLE. The condition then reads (!cur_text || table_under_edit). I prefer this to dropping the guard, because every other object under edit should still shut out picking. A null obj fails the predicate.

Once a row can be chosen, the table's te record can hold a pending row request. When a number is deleted, spread_deletion sets table_column_request and calls table_remove_row_or_column. A waiting row request could then win, and the table would keep the deleted number's column. So spread_deletion must clear table_row_request first. A test should choose a row, delete a number, and check that the column goes while both values stay.